Host time and media-clock time are both passed around as bare doubles of seconds. Nothing stops one from going where the other belongs. This affects the clock's timeAt and hostTimeAt, the engine clock's constructor and adjust, run-loop now(), manual host clocks, animation begin times and player start times. A swapped argument compiles and reads plausibly, and the mistake only shows up as drift or a wrong frame. We want the two kinds of time to be distinct so the compiler rejects a mix-up. The audio-engine tests should be updated so they still check the same timing behaviour under the new interfaces.

Today MediaClock's timeAt takes a double host time and returns a double clock time, and hostTimeAt does the reverse. EngineClock's constructor takes (double hostNow, double startTime), and its adjust takes three doubles, position, heardAt and hostNow. Two of those three are host times and one is a clock time, all in the same type. That is exactly where a swapped argument slips through silently. The same holds for ManualHostClock and ManualRunLoop, which are built from a raw number, and for an animation's beginTime.

I'll give host time and clock time their own wrapper types, HostTime and ClockTime. Each holds seconds and exposes them through seconds(). The interfaces will take and return these instead of double. Inside EngineClock I'll keep the Line in plain doubles, and adjust will unwrap its arguments once at the top. The clock's arithmetic mixes host and clock seconds on purpose, and forcing that through the types would only add casts. The alternative the code hints at, a single shared time type, would not catch the swap, so it is not worth doing. The floor handling in hostTimeAt stays as it is; it only works on the unwrapped value. For the tests to keep their shape, a HostTime needs to advance by a plain double, and a ClockTime needs to take + 0.5 and compare with >=. Subtracting two HostTimes should give a double.

In this engine test, ManualHostClock is now built from HostTime(100.0). The running `last` becomes a ClockTime, and `host` becomes a HostTime. EXPECT_GE still compares clock times directly. The EXPECT_NEAR checks move to seconds(), since gtest's near-check wants doubles. The host-time round trip becomes EXPECT_NEAR(clock->hostTimeAt(last) - host, 0.0, 0.011), which compares the difference rather than two absolute host times. The format-change test reads timeAt(...).seconds() against the expected heard-plus-rest position.

Other callers need the same treatment. The player and layer tests convert loop.now() with seconds(), and a drifting test clock overrides the new signatures. Real code calling these interfaces probably needs a look too, and the compiler will point it out. The tests should pin down unchanged behaviour. The clock must never read less at a later check. Each step's expected clock time must hold to 0.011 and each rendered position to 1e-9. hostTimeAt must invert timeAt to within 0.011.